Two files each carry their own identical check for whether a directory entry is a temporary file made for a given name. If one copy is changed and the other is not, cleanup code would disagree about which files are ours. There should be one shared definition both use.

Today each file has a private IsTemporaryNameOf in an anonymous namespace. It accepts an entry only if it starts with the name, then kTemporaryInfix, then exactly kRandomLength (six, matching mkstemp's "XXXXXX") characters that are all alphanumeric. The two copies match line for line, which is the risk: a fix to one, such as a different random length or character set, would quietly miss the other. I considered keeping both copies with a comment telling people to update them together, but that relies on discipline. I'd rather declare the function once where both files can reach it, probably next to kTemporaryInfix, though where that lives still needs a look. Then I drop the local copies and kRandomLength.

Both files then stop needing <cctype>, and the other file also stops needing <algorithm>. This file keeps <algorithm>, probably for other uses. The shared version must keep the unsigned char cast before isalnum and the exact length check. A test should accept name plus infix plus six alphanumerics. It should reject five or seven characters, any non-alphanumeric character, a missing infix, and an entry that only shares a prefix with the name.